Verifying a downloaded file currently means writing the whole thing to disk and then reading it back a second time just to compute its SHA-256. For a fresh download every byte passes through our hands on the way in anyway, so the read-back doubles the I/O for large files for no benefit. The aim is to hash a full download while it streams in and skip the extra pass. Resumed downloads still need a read-back, since earlier bytes exist only on disk. Verification results must not change.

Today file_sha256 opens the file, allocates an EVP_MD_CTX, initialises it for SHA-256, feeds it in 1 MiB reads, finalises, and returns the lower-case hex digest. The digest state lives entirely inside that function, so the download code has to call it on the part file after writing, even when it has just received every byte itself. A 200 response truncates and writes the full body, so a second read is pure overhead. A 206 response appends to bytes fetched earlier, and those have to come from disk.

I want a small incremental hasher with three steps: construct, update with a buffer, finish to an optional hex string. The OpenSSL context stays behind a pimpl-style Context struct so the header never pulls in OpenSSL types. It tracks a ready flag. If allocation, init, or any update fails, the flag clears and finish returns nullopt instead of failing the whole operation. finish also clears ready, so a second call yields nullopt rather than finalising twice. I then rebuild file_sha256 on top of it so there is one hashing path. The ENOMEM failure at init goes away there. An init failure now surfaces as EIO from finish after the file has been read, which is acceptable.

The downloader keeps an optional hasher, emplaces it only on a 200 status, and updates it after each successful write_all. At the end it takes the streamed digest if it has one, and otherwise falls back to file_sha256 on the part file. That covers 206 resumes, the case where the part is already complete and no request is made, and any hasher failure. Updating only after a successful write keeps the hash matching what is on disk. The class owns a raw pointer, so I still need to check the header for deleted copy operations. Copying it would otherwise double-delete.

Tests should pin down a few things. file_sha256 still returns the same digests, including for an empty file. The incremental hasher gives the same result whether data arrives in one chunk or many. A second finish returns nullopt. A fresh download and a resumed download both verify correctly, and a corrupted body is still rejected and removed.